Compiling a template into its generated program is slow, and the cost grows with template size. All output goes through string streams. Recorded expressions are cached in an ordered map. Attribute values are copied into fresh strings even when the source already holds the exact bytes. The goal is faster generation with byte-for-byte identical output. Existing callers that pass a stream must keep working. The 10M size guard and the "did you forget }}" errors must behave as before, and the guard must count the whole program built so far.

Today the renderer and the op recorder write into a std::stringstream. The op cache that maps an expression's text to its earlier row and column is a std::map<std::string, RVMOpCodePosition>. RenderAllOpsAndRecord and DealSingleTokenToOps both take that map and a stream. The only way to get a token's value is ToAttrContent, which returns a cached std::string. So reading or looking up a value means materialising a string, even when the value holds no backslash and the source bytes are already correct. The size limit is typed as a std::streamoff, so the guard is probably measured on the stream.

I think the cost comes from three places. Stream formatting goes through locale machinery for every small piece, including integers written into row references. The ordered map compares whole strings on every lookup. And each value gets copied before anything is done with it. Any one of these is small, but together they run once per attribute and text node.

I don't want to replace the stream signatures outright, because other callers may still pass streams. Instead I'll add std::string overloads next to the stream ones: RenderMeAsFunction that appends to `out`, plus string forms of RenderAllOpsAndRecord and DealSingleTokenToOps. The stream versions forward to the string versions through a small adapter. That adapter writes whatever text was produced to the stream even when the writer throws, so partial output on error stays as it is now.

For the cache I'll introduce an RVMOpCache alias over std::unordered_map, so every declaration changes in one place. Lookups don't need ordering. Still, I need to check that nothing iterates the cache and depends on its order, because that would change the generated code. On Token I'll add TextView and AttrContentView. AttrContentView returns a view into the source when the value has no backslash, and otherwise a view into ToAttrContent's cache. Both return empty without a source. A view is only valid while the token and its source are alive, so callers must not keep one past that.

A few other things need care. The size guard now has to count bytes the program held before this render began, so the renderer gets that earlier size alongside `out` and kMaxGeneratedBytes becomes a size_t. In the renderer, integers are written with to_chars through an AppendInt helper kept out of line, so its buffer doesn't sit in the frames of the recursive rendering functions and reduce the nesting depth the stack allows.

Tests should check that the stream and string overloads produce identical output, including z[z.length-N][col] references and values with escapes. They should also check that the size guard still triggers when earlier program text pushes the total past the limit. Finally, they should check that an unterminated {{ still throws with the partial text written out, and that deeply nested templates still render.